The startup impact analyzer undercounts an application's CPU time. Work done by short-lived child processes that end between two samples is lost. When children are counted while they run, their time must not be counted a second time once the parent reaps them. We want the CPU reported per application to be complete and counted once.

Right now each process's metrics keep its own user and system time, its start time and the /proc files the reader keeps open between samples. The stat parser reads fields 14 and 15 and, when asked for all fields, also 20 and 22. A child that starts and exits between samples is never seen, so its CPU time disappears. Fields 16 and 17 of the parent's stat file already hold the time of children it has waited for, and field 4 gives the parent pid. So I plan to parse fields 4, 16 and 17 and keep them per process as the parent pid, the child time and a reaped credit. The parent pid is 0 while unknown. The two child-time fields are summed in unsigned arithmetic to avoid overflow.

The reaped credit handles children we already sampled while they ran. Their ticks will show up again in the parent's child time after it reaps them, so that amount has to be subtracted and not added a second time. Where the launcher gives an application a cgroup of its own, the kernel's total is better than any sampling. That is why the application metrics get a cgroup pointer, looked up before the first process can fork.

Tests should pin down that parsing a stat line yields the right ppid and child sum. They should also check that a child seen while running and then reaped is counted once, and that a child never seen is still counted through its parent's child time.